Converting a large flash dump takes much longer than it should. The converter reads the dump one 512-byte block per read call and builds each data line's text from scratch, so on big dumps the time goes into system calls and number formatting rather than into the conversion itself. I want the conversion to run noticeably faster while producing byte-for-byte the same .fl and .INF files, the same gap and bad-block reports, and the same handling of a short last block. Memory use must still stay fixed whatever the dump's size.

Right now the class holds one `Buffer` of `kBlockSize` bytes, and `readBlock(fd)` fills it once per block before `processBlock(bytes)` runs. Every block therefore costs a read call, which likely outweighs converting the block. `writeLine` already keeps the date and time text in `prefix_`, checked against `prefixClock_` and `prefixValid_`, but it still rebuilds that text whenever the clock moves, and it formats Ts and Te fresh on every line even though they stay the same for a whole block.

I will replace the single block with a fixed 64 KB input buffer of 128 blocks, kept as a `unique_ptr`. `inputStart_` and `inputEnd_` mark the bytes that are read but not yet handed out, and `block_` points at the current block inside that buffer. `fillInput` reads many blocks in one call, and `readBlock` hands them out. I prefer this to mapping the file or reading it whole, because those would give up the fixed-memory promise in the file comment, and that comment needs updating to match. The tricky cases are a final partial block, a short read that stops in the middle of a block, and leftover bytes that have to move to the front before the next refill, so that `block_` always covers `kBlockSize` contiguous bytes.

For output, I keep the Ts and Te text in `tail_`, keyed on `tailTs_` and `tailTe_`. I also record `secondOffset_` so that when only the seconds change, just those digits are patched. `makeRoom` can use the output file's non-flushing `room` and fall back to `reserve`. A test should compare output against the current behaviour for several dumps: sizes that are not a multiple of the block or of 64 KB, a trailing partial block, seconds that roll into minutes and into days, Ts and Te that change between blocks, and a read error in the middle of the file.